If the pen tool is toggled off before the top and bottom bars have finished moving off screen, the bars' completion still adds the pen tool top bar. The reader is left showing a pen bar with no pen open. A pen closed before the bars have left should get no bar.

In PenRoad::openPen, the completion passed to moveTopAndBottomOffScreenThen checks only that the road is still alive and then calls addPentoolTopBarAnimate(true). With a host whose bar animation finishes on a later turn, the pen can be opened and closed again before that completion runs, and it then puts up a bar for a mode that has already ended. I can gate the completion on m_context.activeMode still being ReaderActiveModePenTool. Tracking a separate pending flag would also work, but the active mode is already the source of truth for whether the pen is open. A reopen before the completion fires probably still gets its bar from its own completion, though the stale one may then also pass the check. That needs a look.

The test uses a host whose completion is posted after 0.5 on the main run loop. It calls actionForPentool twice, advances the loop by 1, and then asserts that penToolActionBarView is empty and that no "penBar" call was recorded.